The tray icon's tip always reads "Senrokan". Someone who keeps the program resident has to open the window to learn whether any watched line is delayed. The tip should show each watched route's state after every check, and it should keep that text when the icon is put in place again. The tray menu also needs an entry that starts a check at once instead of waiting for the timer. That entry must not start a second check while one is already running.

Today AddTrayIcon always sets the fixed tip "Senrokan". The menu holds two entries, "設定" and "終了". setTrayCallbackFlag turns every menu entry on when the flag is 1 and off otherwise, so callers have no way to say anything through the tip or to ask for a check from the tray. I want the icon to keep the last tip it was given. setTip stores the text and applies it straight away, and an empty string falls back to the program's name. AddTrayIcon then shows the stored tip instead of the constant. Storing the text matters because the icon can be put in place again later, for example when a notification area appears after the program has started, and a fixed tip there would wipe out what the last check reported.

The new menu entry "今すぐチェック" sends a checkNowRequested signal. The tray icon should not know about check cycles, so the program side connects that signal to the cycle's checkNow and tells the icon through setChecking when a round starts and finishes. I can't simply switch the entry off inside setChecking: setTrayCallbackFlag re-enables every entry, and it would switch the entry back on in the middle of a check. So I fold both conditions into one enableEntries function. An entry is enabled only while the callback flag is 1, and the check-now entry is also disabled while a check is running. Both setters call enableEntries. This keeps the rule that entries are disabled while clicks do not count, and on StatusNotifierItem trays the tray itself draws those disabled states.

Tests should cover these cases. setTip with text shows that text, and with an empty string shows "Senrokan". After a tip has been set, AddTrayIcon keeps it. The check-now entry is disabled while checking, even when the flag is 1, and stays disabled if setTrayCallbackFlag runs during the check. When the flag is not 1, all entries are disabled. Triggering the entry emits checkNowRequested.